The signal pages still drive the chart through numbered `call(...)` codes and raw `qlonglong` colour values. The review page also paints and keeps its own copies of the overview drawing and the shade laid over it. This is hard to read and easy to get wrong. The pages should drive the chart through named, typed operations. The review page should stop holding its own overview images, while tests can still read the overview background and mask.

Right now the shared page base owns `chart_`, and each page talks to it by numbers. The constructor calls `chart_->call(64)`, and copying the picture sends `CopyPictureCall`. Colours go through `colourArg` and `qtColour` helpers. The review page header keeps `mask_` and `background_` as `QImage` members, and `ShadeAlpha` as its blend strength. `Graph()`, `OverviewMask()` and `overviewBackground()` hand those members straight back. The base is gaining a `chart()` member that returns the typed chart control, plus a shared `setUpChart(labels)`. So I rename the raw pointer to `signalChart_`, which leaves `chart` free, and point every page's `Graph`/`NTFFT`/`NTTrend` accessor at it.

On the review page I drop the two image members and the alpha constant. The overview accessors keep their names because tests use them, but they move out of line. They will probably forward to whatever now owns the images, most likely `overview_`, and I still need to check that. What the page keeps is the reduction. `overviewTrace(n, w)` reduces the n readings to per-segment lows and highs, two neighbouring segments to a column, and the snapshot's extremes come out of the same pass. When `w < 2` or `2 * w >= n`, each column takes a single reading instead. Tests should pin down three things: the envelope and single-reading branches at that boundary, that the extremes match `SnapshotMinMax(1, n)`, and that the background and mask accessors still return the drawing without the shade and the shade itself.